The header declares three overlapping ways to list a folder's exposed server files: FilesWritableByOutsiders, FilesOpenToOutsiders and ExposedFiles. Each has its own comment. This is redundant and invites the lists to drift apart. There should be one documented entry point that returns each file with its reason. Nearby code that duplicates exception-to-text handling should be tidied up the same way.

Right now FilesWritableByOutsiders loops over ServerDataFiles and keeps the paths where WritableByOutsiders holds. FilesOpenToOutsiders only takes the first element of each pair from ExposedFiles. So ExposedFiles already covers both lists: the pairs carry the path and the Exposure reason. The two QStringList wrappers add nothing except extra API surface, so I'm dropping them both. I'm also folding their comments into one comment on ExposedFiles, saying it covers files writable by outsiders plus the settings file when outsiders can read it, as full paths with reasons. Any caller of the removed functions still needs a look and should switch to ExposedFiles, taking .first where it only wants paths.

In the billing code, the local ErrorText helper special-cases db::Error and EPrinter before falling back to what(). CloseBill and Tfpay::bbpayClick will call ExceptionText directly instead. That is only correct if ExceptionText gives the same results for EPrinter and for plain exceptions, so I need to check that before removing ErrorText. Tests should pin down that a receipt-printing failure message and a total-lookup failure message stay the same.